At start-up, the measurement component never launches search-ad campaign attribution. The step for it is only a logged marker, so installs that came from search ads go unreported. The reporter should be created and started during worker-queue initialization. It should also follow the analytics-collection switch.

Today initializeComponentsOnWorkerQueue calls noteStep("search-ad reporter"), but nothing follows it; only a comment says the reporter "starts here." APMMeasurement has no member for the reporter. setEnabledOnWorkerQueue toggles the session reporter but not the search-ad one. I plan to hold a searchAdReporter_ shared pointer, built with APMSearchAdReporter::initWithWorkerQueue from the scheduler's worker queue and persistedConfig_. If one comes back, I enable it and call start(). Right after the search-ad noteStep is the natural place for this.

The main edge case is that the factory returns nullptr when the queue or persisted config is missing, when the retry count is used up, or when a campaign value is already stored. So every use must be null-checked, and the accessor should say null is normal. In setEnabledOnWorkerQueue, disabling switches the reporter off. Re-enabling must call start() again only if its alarm has no active timer, because a reporter switched off earlier probably dropped its alarm's run. Tests should pin down three things: no reporter when a campaign value is already persisted, a started reporter on a fresh install, and re-arming after a disable/enable cycle.